The AVX2 frame-hash kernel has become hard to read. Inside the unrolled column loop of the thirty-two-way advance, the loads that widen a sixteen-byte column to 16-bit lanes are long nested intrinsic expressions, written out twice. The per-pair accumulation loop for the second block is crammed onto one overlong line. I want this code tidied so each line reads at a glance and stays within the line length used elsewhere, with no change in behaviour. The hashes it produces must stay bit-for-bit the same.

In advanceThirtyTwoAvx2, the inner unrolled loop computes a column offset and then, for both the A and B column buffers, loads sixteen bytes with an aligned 128-bit load and zero-extends them into sixteen 16-bit lanes. The same cast-load-convert chain is spelled out twice, side by side. The two lines differ only in the base pointer and run far past the width of their neighbours. A file-local helper already exists in the same style: lowBytesOf, described as "the low bytes of sixteen hashes, one per 16-bit lane". So the natural fix is a sibling inline helper marked ORVANTA_TARGET_AVX2 that takes a column pointer and returns the widened __m256i. Its comment will match lowBytesOf's wording.

A macro or a lambda would also shorten the lines, but a small inline function with the target attribute fits what the file already does. It should inline into the same instruction sequence. The aligned load stays aligned, so the alignment the callers already rely on for columnsA + column and columnsB + column is unchanged.

The one-line loop over kPairs that calls addPair on sumsB just needs braces and its own body line. The unroll pragma still applies to that for loop.

None of this should change results. The existing FrameHashKernels test, which compares advanceThirtyTwoAvx2 against one chain at a time when AVX2 is available, is the thing that pins it down. I expect it to keep passing untouched, apart from wrapping its own long lines to the same width. Nothing outside this function depends on these lines.